When a Modelo 349 return is refused because another return of the same year already holds its period, the program only recognises this by searching the engine's message text for the key's name. That is fragile, and the check is private to the error notices. The Modelo 349 window cannot use it to explain the clash in the program's own words. Recognition should rest on what the engine reports about the violated key, and both places should be able to use it.

Today `avisos` treats an `fb::Error` as "record in use" when it is a lock conflict or when the file-local `periodoOcupado` matches. That helper requires the UniqueKeyViolation code and the text "UNQMODELO_349_PERIODO" somewhere in `engineMessage()`. The message is free text, and the code around it keeps rewriting it: session upgrade, start-up steps and connect all prepend explanations. Matching a constraint name inside prose is probably also sensitive to how the engine words it. The error now carries `engineArguments()`, the constraint and table names the engine gives with its codes. Testing for the key's name there is exact. So I am replacing the helper with a public `PeriodoModelo349Ocupado` that checks the code and the arguments, declared in the header so the Modelo 349 window's conflict handling can ask the same question.

For this to work, the arguments must survive rethrows. The places that rebuild an `fb::Error` with a new message switch to `withMessage`, which keeps the codes and arguments. Whether the driver fills `setEngineArguments` for every error still needs a look. Tests should pin down three things. A unique violation naming that key counts as an occupied period and becomes a record-in-use notice. A unique violation on another key does not. A period typed on the summary sheet while another user's return holds it is told as a notice and leaves the user free to leave the return.